The refusals for a sticky-bit folder, where another user's file can't be replaced or removed, are worded separately in several places. The remove message omits the owner's uid, and the foreign-link messages are copied too. All of them should read the same and name the owner's uid.

Today CheckOwnFile, CheckReplaceableFile and FileSet::Commit each write their own "another user's file … sticky bit lets only its owner … it" text. The first two give the uid, but Commit's remove message does not. OwnLinksOf and ForeignLink also each build the "is a link of another user's (uid N)" sentence. I'll put the sticky-bit sentence in one helper beside MayChangeEntry that takes the path and the verb ("replace" or "remove"). The helper does its own lstat and falls back to "?" for the uid. The link sentence gets the same treatment through a shared helper, and ForeignLink still adds its "Remove it, then write the file again." hint. I'd rather pass a verb than the whole clause, because only the verb differs.

There is one edge case. CheckOwnFile only throws today when its lstat succeeds, so a failed lstat lets the write go on. After this it refuses whenever MayChangeEntry says no, showing uid "?". Tests should check each message's exact text: the remove message now carries the uid, and the unreadable-entry case shows "?".